When a teacher's quiz changes some papers, results recorded for the old questions stay attached to those papers. Today they are only reset when the bank's paper count or a paper's answer-box count changes. Changed papers, named by position, should start empty, while other papers' results stay under their keys and the old files are still kept aside.

At present, following the paper count returns early whenever the stored count is zero, equals the bank's count, or exceeds kMaxPapers. Otherwise it copies each paper's stored records forward only when the field count matches, and it notes the rest in a local changed list. That logic only sees count differences. A quiz whose papers were edited but kept the same count and shape would keep stale marks. I generalise the function to take a list of changed positions, which defaults to empty so existing callers behave as before. It is renamed to reflect that it now follows papers rather than only the count. Same-count subjects now proceed whenever changedPapers is non-empty.

I validate the positions by keeping only those in the range 1 through min(stored, papers) and dropping duplicates. I merge in the field-count mismatches, sort, and only then copy stored records for papers that are not changed. The result reports startedAfresh. This test file only needs the renamed call and struct. A dedicated test should probably pin down that a changed paper starts empty while its neighbours keep their records.